The installed desktop entry declares only AVI and DV video types, so file managers do not offer the program for QuickTime (.mov) or Matroska (.mkv) files. The program should be registered for those types too, so users can open such videos from their desktop.

The install test reads the desktop entry's keys and checks that MimeType contains each of "video/x-msvideo", "video/avi", "video/msvideo" and "video/x-dv". The test checks where the program, its entry and its icon are installed and what the entry says; it does not show which formats the program itself can read. If the program handles QuickTime and Matroska files, leaving them out of the entry means the desktop never associates those files with it. The fix belongs in the desktop entry file the install step copies. I will append "video/quicktime" and "video/x-matroska" to its MimeType list and keep the existing entries. I should probably also check whether the project ships other metadata that lists supported types and needs the same update.

The test checks with contains on the whole MimeType string rather than on a split list. That is loose, because a substring match could pass on a longer type name. I will keep that style for consistency and extend the loop to cover the two new types, so the test fails if either one is dropped from the entry.